Three things in the main window need fixing. First, when the desktop session ends, unsaved program text can be lost: the user is never asked to save, and logout cannot be stopped. If the user cancels or a save fails, the session should go on. If the user chooses Discard, they should not be asked again on the close that follows, unless they edit the text again. Second, showing the find bar enlarges or shifts the window; the window should keep its size. Third, while a run is paused on a line, the caret panel should show that line at column 1.

The session-end path today only connects `commitDataRequest` to `closeWhileInputWaits()`. A modified program is never offered for saving, and nothing ever calls `manager.cancel()`, so logging out with unsaved edits goes ahead regardless. The plain window close does ask, through `confirmClose()` and `askToKeepChanges()`. What I need is the same question at session end, tied to what the session manager permits. I will add `keepChangesForSessionEnd(mayAsk)`. It returns true at once if the window is already closed or the editor is unmodified. If `allowsInteraction()` is false I must not block the session with no question asked, so it returns true then as well. Otherwise it asks under `guarded`. After asking I call `release()`. If the answer is not to keep, I cancel and return before `closeWhileInputWaits()`.

One awkward case follows from that. If the user answers Discard at session end, the editor is still modified. The close event that comes next would then run `confirmClose()` and ask a second time. So a Discard answer, meaning kept is true and the text is still modified, sets `discardAgreed_`. `confirmClose()` then skips `askToKeepChanges()` while that flag is set. The session may also be cancelled elsewhere and go on. Any edit after that should bring the question back, so `textChanged` clears the flag. The new change relay in the editor setup now sends `textChanged` after the change is done, not on every modification notice. That is fine here: the flag is only read at close time.

`closeEvent` has a quieter hole. It relies on `guarded` to run `confirmClose()`. If that lambda throws, or returns early on an error path, the event is neither accepted nor ignored. A `QCloseEvent` starts out accepted, so the window would close with the text unsaved. I will call `event->ignore()` first and accept only after `confirmClose()` and `saveWindowSettings()` succeed. Then a failed save, whose error box has already been shown, or a cancelled save keeps the window open.

The find bar is currently added with `addToolBar` at the top area. A `QMainWindow` toolbar takes its own row, so showing it pushes the client area down and disturbs the designed layout. Putting the bar inside `client` and telling `GrowingLayout` about it through `setEditorBar` lets the layout take its height from the editor's rectangle, so the window keeps its size. `GrowingLayout` needs that method, and it needs to react when the bar is shown or hidden. That part is in the layout code and still needs a look there.

For the caret panel, the current lambda formats the `line`/`index` arguments of `cursorPositionChanged`. When `showCurrentLine` marks the paused line, it selects one character with `select_range`, so the caret lands after that character and the panel shows the wrong column. I will move the formatting into `showCaretPlace()`, which reads `getCursorPosition`. When the current selection equals `pauseSelectionStart_`/`pauseSelectionEnd_`, it uses the line of the selection start and column 1. `showCurrentLine` and `pauseMarksEnded` must call it too. Otherwise the panel keeps stale text when the marks appear or are cleared without the caret moving. The panel widening logic moves along unchanged.

Tests should pin down several things:
- Session end with modified text and Cancel leads to a cancel call and the window stays.
- Discard lets the later close through without a second question, unless the text was edited in between.
- No interaction allowed means nothing is asked and nothing is cancelled.
- A failing save in `closeEvent` leaves the event ignored.
- Showing the find bar leaves the window size unchanged.
- A paused line reads as `N:1` in panel 0.